A failed fdatasync during a background save can go unnoticed by a later save. The kernel reports such a failure only once. A later sync of the same file then succeeds even though the pages are gone, so a later database image can still claim ranges whose bytes never reached the disk. Images taken before the failure was taken back must not be written.

Today MainView::saveInBackground snapshots the image and hands it to the saver. The saver writes that image as long as the syncs in its own batch succeed. save() drains the saver and then syncs closed files itself. If an earlier batch's fdatasync failed, its report still sits in m_saveReports, and dataSyncFailed has not yet run for it. Any image taken in the meantime still records the lost ranges. The file's next sync succeeds because the kernel has cleared the error, so that stale image gets written. In save() the same thing happens: the drained saver's failure is not handled before the same files are synced again and the image is written.

My fix counts handled failures. Before either kind of save takes its image, I call takeSaveReports so the pending failures are taken back. Each failure handled there bumps m_failedSyncsHandled. I pass that count with submit. The saver keeps its own running total of failures and skips the image when that total exceeds what the caller had handled. Re-syncing, or checking only the current batch, can't catch this, because the kernel won't report the error twice. DownloadSession needs the same edits. A test should make one sync fail, let the next save's syncs succeed, and check that its image is skipped until the failure has been handled.